Restoring a client register from a snapshot in the Backup folder has loose ends. A snapshot taken before the therapy queues existed comes back without them, so queues fail until something upgrades it. Checking a snapshot can disturb it, for instance when a crash left it with an unfinished change and its journal. A snapshot name from the list is plain text and could point outside the Backup folder. A restore cut short leaves its temporary copy next to the register for good. Restores should upgrade old snapshots, leave snapshots untouched, accept only names inside the folder, and have their leftovers cleared at the next start.

The restore entry point takes the Backup folder, a snapshot name, the live register path and an optional error string, and answers with an outcome such as Restored or NotARegister. Existing tests cover the ordinary restore and the dialog. They don't cover a snapshot from an older schema, a snapshot with a hot journal, a name that leaves the folder, or what a restore interrupted midway leaves in the program folder. I want all four pinned down, and the restore code brought in line where it falls short.

An old snapshot comes first. A register made before the queues has a Clients table with no ClientTherapyName column and no ClientsTherapyQueList table. The live register is brought up to date at every start, so the restored copy should go through that same upgrade before it replaces the live file. That way the queues work right away, not only after the next launch. The upgrade must run on the copy, never on the snapshot, which has to stay byte for byte as it was. The test builds such a file, restores it, and checks three things: the snapshot bytes are unchanged, the program folder holds only "Backup" and "clients.zvdb", and inserting a queue row and setting ClientTherapyName succeed while client 7 "Old" survives.

Checking the snapshot has to be read-only. If it is opened normally and a hot journal sits beside it, SQLite rolls that journal back and rewrites both files, so just looking at a snapshot changes it. A snapshot left mid-change by a crash is not a sound register anyway. It should be refused as NotARegister with a non-empty error, and the snapshot, its "-journal" and the live register should all keep their bytes. I'd rather refuse here than attempt a repair, because a repair is exactly the kind of write the backup must never receive.

Names come from a list shown to the user, but they are text and get joined onto the folder path. I'll allow only a bare file name: no "..", no sub-folder, no absolute path. The absolute case is worth a row because QDir::filePath returns an absolute name unchanged, so joining alone doesn't stop it. Each case places a perfectly sound register where the name points. That makes the test prove the name itself is refused, not the content, and the live file must stay as it is.

A restore builds its copy beside the register, probably under a temporary name of "clients.zvdb." plus six random letters, and a cut-short run can leave that copy and its journal behind. The start-up cleanup should remove exactly those and count them, and nothing that only looks similar. That excludes a name someone typed in all lowercase or all capitals, seven letters, a digit, another file's copy, a snapshot-style ".zvdb" ending, a folder, and a symbolic link. The mixed-case requirement is a heuristic for names a person did not type. Links are the delicate case: removing one must never touch its target. So I test the entry itself with isSymLink alongside exists, and check that the target still reads "kept".

Elsewhere, the start-up path has to call the cleanup against the live register and run the same upgrade used at startup on restored copies, which I still need to wire in. The fixtures already offer DamagedFiles::writeRegister and leaveHotJournal, and the local helpers bytes, writeBytes and programFolderEntries cover the rest. Each test compares bytes before and after, since "left untouched" is the promise that matters most here.